The end-to-end test of the user's whole road only removes the game from the default folder, and only in the case where everything goes right. It also lets the stub and its folders stay behind after removal. That leaves the risky part untested on a real installation. Users put games in folders of their own next to files of their own, and the uninstaller must never reach outside the game's data folder. The test should install to a folder the user picks, C:\Games. It should show that the uninstaller removes nothing when the data folder's list is missing or names a file outside it, and that the user's own file in the parent folder always survives. After the removal and a restart, the machine should be exactly as it was before.

Today UserRoad installs to C:\Program Files (x86)\Orvane\Thundra\Data and runs the entry's UninstallString once, answering two boxes. It then compares the machine with the state taken at the start, but it passes the Orvane folder to MachineState as a folder to skip, because the stub that ran the removal is still there. It finishes by deleting that folder by hand. So the test never proves the stub goes away. It also never touches the two refusal paths of remove mode: no checksum.lst, and a line that climbs out of the folder. Those paths are covered only at the engine level, by RemoveModeUsesTheInstalledListOrRemovesNothing, which I am folding into this test.

To make the run look like a real user's, I take the before state first and only then store DataDirectory as C:\Games\Data under the product key. That way the path dialog offers it and Setup installs there. Because the value is written after the snapshot, the final comparison also checks that the uninstall takes the product key away. MachineState and UninstallKey now come from the shared e2e code rather than this file. The shared MachineState walks C:\Games as well, so leftovers there count as differences.

The removal now runs three times over rows, in a fixed order, and the whole list has to come last because it is the only row that removes anything. In the first row I delete C:\Games\Data\checksum.lst. In the second I write the disc's list with "..\race.bin 0" appended. Since the disc's list ends with a newline, that appended entry is line count('\n')+1, and the expected box names that number. Before each run I write C:\Games\race.bin as the user's own file and take a fresh MachineState. For the two refusal rows the state afterwards must match it exactly. In every row race.bin must still read "the user's own", and then I delete it so it doesn't show up in the final comparison.

For the answers I switch to Answers(removal, true), so each entry carries the box text as well as the caption and button. A wrong message then fails the test instead of slipping through. The robot script gains rules for "Our Apologies" and a plain "Uninstall" OK box, so whichever outcome comes, the run ends with exit code 0 rather than hanging.

After the last row, Stub must still be readable, because a running program can't delete itself at once. I then run wineboot.exe -r to restart. The stub's removal is probably queued for the restart, and after it the machine must equal the original before state with nothing skipped. This replaces the old skip list and the manual RemoveTree of Orvane.

If a run fails partway, the installation would linger and poison later tests. TearDown in the shared file is therefore widened to remove C:\Games, the Orvane folders, the shortcuts, the Orvane registry tree and the uninstall key. What the test must pin down is clear. Nothing is removed when the list is lost or escapes the folder, and the exact box explains why. The user's neighbouring file is never touched. After a restart, nothing of the game is left.